When an object is saved, the engine can only see its current attribute values, not what they were when it was loaded. It needs both, along with whether an attribute actually changed, so save-time rules can respond to real edits, such as privilege checks.

Today ObjectState offers get and all, which read the live values, and put, which writes them. Nothing lets a caller ask what an attribute held before the edit. I want three read-only accessors. wasAll returns the loaded values of an attribute, was returns the first of them or an empty string, and changed says whether the current values differ from the loaded ones. These sit alongside a separate original snapshot that uses the same index(attr) positions as values. I compare the whole vectors, so a repeating attribute that is reordered or shortened also counts as changed.

The key edge case is an object with no snapshot. That is probably a new object that was never loaded. There, wasAll returns a shared static empty vector, was returns an empty string, and changed returns true for every attribute. That makes sense, because everything on a fresh object is new. I still need to check how index behaves for an unknown attribute name, and where original gets filled on load. Tests should cover a new object, an untouched loaded object, an edited single value, and an edited repeating value.